When an INSERT or UPDATE assigns a constant to a column, the constant is turned into a typed value once, but that value is still converted and stored again for every row. It also goes through its own conversion path, separate from the one used for computed values. Constants should be converted into the column's stored form once and reused unchanged on every row, and should follow the same conversion and mismatch rules as any other value.

Today `PrepareValues` builds a new constant `TExpToken` typed like the target field for each non-BLOB constant. It fills that token with `AssignValue` and raises a mismatch when the result is NULL but the source is not. `StoreValues` then skips evaluation for it but still calls `Store` on every row. That goes through the private `StoreConverted`, which converts the token into the record's bytes again. So the repeated work is only partly removed, and the constant path uses a different check than the `StoreConverted` used for evaluated values.

I'll keep one record-sized buffer, `constants_`, zero-filled from `RecordSize()`, and store each constant into it once with `StoreFieldValue` and the table's locale. A false return raises `RaiseMismatch` at prepare time. For each row I copy just that field's null flag and bytes with a new `CopyFieldValue`. That fits the same-table record layout better than keeping typed tokens around. BLOB fields stay on the per-row path through `StoreBlob`. `StoreConverted` goes away, and `Store` calls `StoreFieldValue` instead.

Tests should cover several things: a constant written to many rows, a NULL constant, an unconvertible constant failing before any row changes, and a prepared statement whose `?` parameters are read again on each execution.